A ledger line may hold up to ¥922,337,203,685,477, and the main window shows that amount correctly. Opening the progress chart with Ctrl+G on such a ledger does not work. The chart's axis runs past the largest amount, and that breaks how its labels are drawn. The chart should open and draw normally for any amount a ledger line can hold.

In `ProgressChart::paintEvent`, the tick loop walks `v` from `low` to `high` in steps of `step`. Each tick is turned into an `Amount` with `Amount::fromYen(v)` and then formatted with `moneyText`. This happens twice: once to measure `labelWidth` and once to draw each label. The top tick rounds up past the data, so at the largest ledger amount `v` goes beyond what an `Amount` can hold. The conversion then probably overflows or refuses the value, so painting fails. The axis values are plain yen, not amounts anyone owns. So I would rather format the `std::int64_t` directly with a yen-only text helper than clamp `high`. Clamping would distort the scale and leave the top tick unlabeled. The new helper must give the same text `moneyText` gives for in-range values, so ordinary charts look unchanged. `v += step` itself stays far below the limit of `std::int64_t`.

For the test, I build a window from a single ledger line with 922337203685477 and check that `lblEvery_zen` reads ¥922,337,203,685,477. Then I trigger the action bound to Ctrl+G. Finally I check that a `hibi::ProgressChart` exists and is visible, and that `grab()` returns a non-null pixmap, because grabbing forces a full paint.